The curl transport and the WinHTTP transport each carry their own copy of the redirect-following rules. These rules cover the ten-redirect cap, http/https-only targets, turning a 301–303 on a non-GET/HEAD request into a bodyless GET, and keeping Authorization only for the first host or its subdomains. The two copies can drift apart. Both transports should follow redirects by one shared rule set so their behaviour stays identical and can be tested without a network.

Today the curl RoundTrip keeps a file-local Hop struct and IsRedirect. After a redirect answer it checks `redirects + 1 > kMaxRedirects`, rejects targets whose parsed scheme is not http or https, and rewrites the method and body for 301/302/303. It then sets the URL and recomputes send_auth with SameHostOrSubdomain against the initial host. The WinHTTP side does the same thing with loose locals (method, body, url, send_auth) and its own IsRedirect taking a DWORD. I want one FollowRedirect in the shared API code, next to SameHostOrSubdomain, with Hop and IsRedirect moved into the shared header. Both loops then just call it and propagate the error.

The transports differ in two small ways the helper has to accept. WinHTTP resolves Location against the current URL but names the raw location in its error, while curl names the redirect URL it got. So the helper takes a separate `shown` string. A failed parse has to reach the scheme check as an empty scheme, so the callers pass empty scheme and host when ParseURL fails. Tests should pin the count boundary: the 10th redirect passes and the 11th fails. They should also cover 303 POST becoming GET with a null body, 307 keeping POST, HEAD staying HEAD, and send_auth holding for subdomains but dropping for other hosts.